The PDF report of a gas pipeline calculation is not yet proper project documentation. The frame on every sheet carries only a fixed title, "Гидравлический расчет газопровода «…»", and a date. The title block has nowhere to show the project code, object, stage, organization or the people who sign: developer, checker, norm control, chief engineer. The user should be able to supply these fields and see them in the ГОСТ Р 21.101 title block. Callers that print or preview the report also need to know how many sheets came out, not just whether painting worked.

Today the `ReportDocument` constructor builds `ReportData` from the calculation and the date alone. It hands the frame `style_.frame`, a title formatted from `data_.NameText()`, and `data_.DateText()`. So the stamp can only ever show the calculation's name and a date. `PaintReport`, `WriteReport` and `WriteReport` to a path all take just the calculation, a device or path, and a date, plus, to a path, a place for the problem. Nothing user-supplied about the project reaches the sheets, and `PaintReport` reports success as a bool.

The need is a set of report fields carried through from the call site down to the frame. I'll add a `ReportFields` parameter next to the calculation on every entry point and pass it into `ReportData`. The frame then takes the whole style, the data's `TitleText()`, and a filled struct of stamp texts. The frame is going to draw form 5 on the first sheet and form 6 on the rest, so it needs more of the style than `frame`. A small `StampTextsOf` helper turns the data into those texts. It simplifies each string, so stray newlines or runs of spaces typed into a field don't break the narrow stamp cells. The name cell puts the object on its own line above the title, but only when an object is given. An empty object must not leave a leading blank line. The date goes in as "MM.yy", which is the form a stamp uses for signature dates.

I could instead have kept the fields inside `Calculation` and read them implicitly. But a print dialog or export may want to override them without mutating the calculation. So I take fields explicitly and keep the old signatures of `WriteReport` (to a device and to a path) as thin overloads that pass `calculation.ReportFieldsOf()`. Existing callers and tests of those two then keep compiling unchanged. `WriteReportFile` and `PaintReport` change signature outright, so their callers need updating. The print and preview code probably uses `PaintReport`, and that needs a look.

`PaintReport` now returns the sheet count, with 0 meaning failure. Every early return becomes 0, and the final `painter.end()` maps to `document.SheetCount()` or 0. A planned document always has at least the title sheet, so a real success is never 0. `WriteReport` to a device compares against zero to stay a bool. The PDF writer's own title metadata stays built from `CalcName()`. That is fine, since it describes the file rather than the stamp.

Beyond this file, the header comments and declarations must follow. The test fixture `ReportSetting` must construct `ReportData` with `ReportFieldsOf()` and a frame with empty `StampTexts{}`. The summary page's old properties list is moving into an initial-data part, which is separate work in the same change.

Tests should pin down a few things. Fields given explicitly end up in the stamp text, with collapsed whitespace. An empty object yields a name that is exactly the title with no leading newline. The date reads like "01.26" for 15 January 2026. `PaintReport` returns the same number as the document's sheet count on success. And the overloads without fields produce the same output as passing `ReportFieldsOf()` explicitly.